When the input named on the command line is a FIFO, the tool hangs forever in the open that checks whether the input can be read. A device or socket gets an unhelpful error. Only directories are rejected now. Anything that is not a regular file should be refused at once with a clear message, and the tool should never block.

Right now `unopenable_input` checks only `fs::is_directory` and then calls `std::fopen(input, "rb")` to tell a missing or unreadable file from a broken one. For a FIFO with no writer, that fopen blocks with no end. A character device or a socket also gets through to the open and never gets a sensible "why". I call `fs::status` once instead and refuse anything that exists but is not a regular file, with "not a regular file". This happens before the fopen, so the open can never stall. I don't use a nonblocking open here because stat is enough, and the readers' own file handle is getting its own refusal for non-regular files anyway.

If status reports an error, or the path does not exist, I fall through so that the existing fopen/errno path still explains a missing or unreadable file. Symlinks are followed, so a link to a regular file still passes. A test should point at a FIFO, a directory and /dev/null and expect the message to come back promptly with no hang.